The fixture dialog lists every fixture file in the setup directory in one long list. With a large library it is hard to find the fixture that suits the job: you can only scroll, and nothing tells you whether a fixture actually holds the current machine group's stock. Users want to type part of a name to narrow the list, and to limit it to fixtures that hold the stock. They also want a line telling them whether the selected fixture holds the stock at the chosen rotation. Opening the dialog must stay quick.

Today FillFixtureList walks the setup directory with FindFirstFileW and FindNextFileW. It strips each match to a bare name and adds it to the list box, with redraw switched off. SetListScrollWidth then reads every row back and measures it with GetTextExtentPoint32W to set the horizontal extent. The list box is the only place the names live. Narrowing it means clearing and re-adding strings, and measuring every row again on each keystroke. m_useMachineGroup is set from HasUsableStock at the end of OnInitDialog, and the stock itself is only copied in PlaceComponents, through a file-local CopyStock.

My plan is to keep the library in the dialog. m_library holds the found fixtures, sorted by name once, and m_nameWidths holds each name's drawn width, measured once. The rows become m_shown, indices into m_library. Filtering then only picks indices and sets the scroll extent from the widths already measured. I will not rebuild from the directory on each change. That drops SetListScrollWidth, and with it the use of std::max in that file. The filter edit, a holds line, the "only fixtures that hold this stock" check box and a note under it get new control IDs in the resource header. They are wired through EN_CHANGE, a BN_CLICKED range over IDC_ROTATION_0 to IDC_ROTATION_270, and BN_CLICKED.

To say whether a fixture holds the stock, I need the stock before the first fixture is read. So CopyStock becomes CopyUsableStock. It returns an optional, empty when HasUsableStock says no. OnInitDialog calls it first, keeps the result in m_stock, derives m_useMachineGroup from it, and disables the check box when there is no usable stock. PlaceComponents uses the same function, so both share one definition of "usable".

Whether a fixture holds the stock depends on its record, and reading thousands of records at open would stall the dialog. I read them only when first asked for, for a short while at a time. The dialog posts itself WM_READ_MORE_HOLDS to continue until m_holdsRead reaches m_library.size(), and then narrows the list. m_readingHolds guards against starting a second run. The note under the check box reports progress while reading is under way. I also handle WM_TIMER; its exact role in the reading or filtering still needs settling as I write the .cpp. Posting messages keeps the dialog responsive without a worker thread touching host data.

ShowMatchingFixtures has edge cases. The selected fixture stays selected if it survives the filter. If it does not, the first row is selected and read. If no row is left, m_noneShown is set and ShowNoFixture clears the preview and the Z offset, so Apply or OK places nothing. StoreValues must keep the Z offset field empty in that case as well as when the entry cannot be read. Choosing a rotation refreshes the holds line, and, with the check box on, the list too.

Tests should check the following. A filter narrows and restores the rows, and keeps the selection when it stays shown. An empty result shows nothing and places nothing. The check box is disabled without usable stock. The holds line changes with the rotation. Once all records are read, the narrowed list matches the fixtures that hold the stock. The pure parts (sorting, matching, the hold test) are probably best pinned down in the placement code that ShownFixtures.h and StockTarget.h declare.